When the server dies under the console, the console still shows "Stop" as if it were connected. The user has to click "Stop" and then "Go" before anything works again, and refresh ticks keep hitting the dead link with raw library errors. The refresh also re-runs whatever text is in the edit line, so a typed INSERT gets repeated on every tick. Wanted: the first failure on a dead link puts the console back to "Go", later ticks report "Non connecté", a single "Go" reconnects, and the refresh repeats only the last statement that gave rows.

Today the fault tests accept the clumsy behaviour. After a restart, the test clicks sbConnected once to get "Go" and again to get "Stop", because the console never notices it lost the link. In the refresh test it puts "INSERT INTO runs () VALUES ()" straight into cb's edit line and relies on Timer1 to run that text on every tick. Once the server is killed, it only waits for mysqlErr to become non-empty, so the library's own message passes. The slow-statement test uses the same edit-line trick with an INSERT ... SELECT that sleeps.

The cause is that the console keeps its connected state apart from the real state of the link, and the tick takes its statement from the edit box. I want the first statement that hits a dead link to drop the console into the disconnected state and show "Go". Every tick after that should fail early with "Non connecté" and never touch the library. One click on "Go" then reconnects. The refresh should remember the last statement that returned rows and repeat only that one. That is what a user watching a result grid expects, and it stops a stray INSERT in the box from being replayed.

So the tests can no longer drive the refresh with a bare INSERT. To keep counting runs in the runs table, I wrap the insert in a stored function, note_run, or slow_run for the timing test, that inserts and returns 1. Running "SELECT note_run() AS r" through runStatement gives a row, so it becomes the refreshed statement. Asserting that sg is visible, with mysqlErr in the failure message, catches a setup that quietly failed. In slow_run, the start time is taken into a variable with SYSDATE(6) before DO SLEEP(1), and the finish time is read after the sleep. That keeps the same meaning as the old NOW(6) and SYSDATE(6) pair.

Connecting and running statements seem to finish after the click returns rather than inside it. The changed tests call waitForConsole after clicking "Go" and after stopping the timer, so I need to make sure that helper exists in the fixture and waits until the console is idle. Checking for "Stop" or an empty mysqlErr right after the click would otherwise race. In the slow test, stopping the timer in the middle of a run must let that run finish but start no new one. So the run count is read only after the console is idle, and must stay the same over the 2500 ms wait.

Some edge cases need care. The first tick after the kill shows the library's message and resets the console. Only later ticks show "Non connecté", so the test waits up to 30 s for that exact text instead of any text, then checks that the button reads "Go". Timer1 must stay active while the link is dead, and sg must be hidden. After the restart, one "Go" must be enough: the test now asserts that sbConnected already reads "Go" before any click in the five-restart test. It also checks that ticks resume, with at least two more runs, and leave mysqlErr empty.

The tests should pin down four things. The state falls back to "Go" on its own, with no click. Disconnected ticks report "Non connecté". A single "Go" reconnects, and the refresh picks up the remembered row-giving statement again. Stopping the timer never leaves runs queued behind a slow one. The console code needs matching changes to remember that statement, to reset the connected state on link loss, and probably to expose when it is idle. I still need to check those parts.